When a case's routine calls VDIFF, NODEVOLT, BRVOLT, BRCUR or CDC with a subsystem number outside 1 to NSUBSYS, the accessors index the network arrays with it anyway. They read the wrong column, or memory that is not there. This shows up when a snapshot is restarted without its map file. The restart cannot tell a page spread over subsystems, whose entry 0 is valid, from an entry that is wrong, so the bad number gets through to these routines. Such calls should stop the run with a clear message naming the routine and the bad number, before any array is read.

Today the stored-value accessors read straight from the arrays. NODEVOLT and VDIFF use stored(SS, N), which only guards node 0, and BRVOLT reads IEF and IET at (BR, SS). BRCUR returns CBR(BR, SS). CDC takes NBRANCH(ss) and walks the branches. Nothing checks SS. A number of 0, a negative number, or one above NSUBSYS (including a subsystem that is allocated but not in use) reads outside the columns the case owns, and the result is silent garbage or a crash with no exit message.

The cause is upstream. A node map rebuilt from a snapshot without its map file cannot tell a spread page's entry 0 from a bad entry, so the snapshot check lets the entry pass. The routine then hands that number to these accessors. The accessors are the last point where the number can be judged against NSUBSYS, and the matrix views already refuse their bad indices the same way. So I put the check here rather than trying to make the map reader guess page kinds it cannot know.

I add a small inline check_subsystem(routine, ss) that rejects ss < 1 or ss > NSUBSYS. It hands off to a cold, noinline, noreturn reporter, so the common path stays two compares. The reporter writes " ERROR: <routine>: subsystem number <ss> outside 1 to <NSUBSYS>" through console_write, then calls ABORTRUN with the routine name. ABORTRUN then prints the usual abnormal-termination line naming the routine. Each of VDIFF, NODEVOLT, BRVOLT, BRCUR and CDC calls the check first, before any array access. In CDC the check goes right after ss is taken, before NBRANCH(ss). I leave the *_SOLN forms alone, and BRCUR_SOLN unchanged, since I'm not putting a check on them. Building the string needs <string> and <string_view>.

Edge cases matter here. Subsystem 0 and negative numbers must be refused. A number equal to NSUBSYS passes. A number that is allocated but above NSUBSYS must be refused, because that storage is not in use. Node 0 still reads 0.0 through stored() and solved(), as before. The header comment on these declarations should say that an out-of-range subsystem stops the run. The snapshot/map test probably also needs cases where an entry passes the map check and the accessor refuses it instead.

In the accessor tests, the fixture should set NSUBSYS to 2 so the arrays have two columns. A new test then sets NSUBSYS to 1 and calls each routine with 0, each but VDIFF with 2, and NODEVOLT also with -1. It checks that the run stops, that the exact " ERROR: ... outside 1 to 1" line appears, and that the abnormal-termination line names the routine, padded. Because a stop releases storage, each row rebuilds its state. Finally, the test confirms that subsystem 1 still reads the expected values from each accessor.